Some scenes draw dimension arcs by setting the drawing state's fields by hand. One of them, the squares figure, never sets the label colour or offset, so its picture depends on whatever ran before it. Every length arc should be drawn through one routine that sets every option on each call, so no figure inherits leftovers.

Today `DimensionArc` in marks does the real work. It loads ZX0/ZY0/ZX1/ZY1, HOUKOU, TAKASA, HABA, CCC1, CCC2, AAA_s, AAAX and AAAY, then calls `DrawDimensionArc`. `LengthArc` in figure just forwards its `ArcLook` to it, so figure depends on marks. I want to reverse that. `LengthArc` should fill the state itself from `look`, and `DimensionArc` and `DottedLine` should become thin wrappers over it. Then figure no longer needs marks.h and marks includes figure.h instead. I keep `DimensionArc` for now, with its header comment pointing at `LengthArc`, rather than removing it while callers remain.

The `ArcLook` brace order is dots, ink, height, dx, dy, which is the reverse of `DimensionArc`'s ink-then-dots parameters, so each wrapper and converted call needs care. The summit and squares scenes, which poke the fields directly, become `LengthArc` calls. The squares figure now names its label colour and probably takes kAmber, which I still need to check against what it used to inherit. The marks test should keep asserting that one call sets all its options: the dot count and the apex left in ZX0/ZY0.